The radio window shows three things poorly. The station's clock label shows the full timestamp, date and offset included ("2026-12-07 20:51 +01:00"), where a radio would show only the time. The keyboard becomes a number pad by hiding letter keys, even when the skin has its own number pad, which then never appears. And a traffic-announcement banner takes up space all the time, even when there is no announcement. Each should look the way a person expects it to.

Today `ShownLabel` only adjusts the "mhzkhz" unit and preset numbers, so the "rdsclock" label comes through as the plug-in formats it. For that keyword I want the "HH:MM" part of text like "2026-12-07 20:51 +01:00". I check that the text has at least 16 characters and a space at index 10 before taking the five characters from index 11. Text in any other shape passes through unchanged rather than being cut at the wrong place.

When a prompt opens the keyboard, `FollowSession` calls `ShowLetterKeys(root, !AsksNumber())`, which hides every key under the root but the digits and decimal marks. A skin that builds a proper number pad gets no use from it. I'm replacing the call with `ShowKeysFor`, which takes the keyboard's builder. If the builder has both the "letterpad" and "numberpad" objects, it swaps their visibility. Otherwise it falls back to the old hiding of letter keys. The header and the other file need the rename and the id constants. A test should cover a skin with both pads and a skin without them.

For indicators, `RepaintScreen` only toggles the "on" CSS class. A banner for traffic announcements should also give up its space when it is off. So a widget that carries the class "only-when-on" gets its visibility set from the same answer, and other indicators behave as before. Keying this on a class lets skins opt in without new binding kinds. The traffic flag now tracked in the session probably drives when this repaints, which is worth checking.